Building the customer installer loses the user's place in the product-group tree. Making the customer copy rebuilds the tree, and afterwards a different node or none is selected. The selection should come back to the same place, as it already does when the groups are reopened.

Today ReopenGroupsAtSamePlace records the selected node's position with NodePosition, reopens qryProductGroups (which rebuilds tvMain), and selects the node at that position again through NodeAt. When the position is past the end and lastWhenPastEnd is set, it falls back to the last node. In makeInstaller, MakeCustomerCopy probably reconnects or rereads the groups, so the tree is rebuilt there too. Nothing restores the place afterwards. I don't want to copy the save-and-restore logic into makeInstaller.

So I'm pulling the body out into KeepTreePlace, which takes the rebuilding work as a std::function and is declared in the header with an include of functional. ReopenGroupsAtSamePlace becomes a thin wrapper that passes a lambda calling Open. makeInstaller wraps MakeCustomerCopy and passes false, so no node is picked when the old position no longer exists.

One thing still needs a look: if MakeCustomerCopy throws, the try block skips the reselection, but that seems acceptable. A test should check that the same position is selected after the copy, and that nothing is selected when the tree has shrunk.